Message boxes are built by hand in several places: UserDialog's restore question, ImportIris's notices, ReportDialog's warnings. Each repeats the same plain-text setup, so a caller can easily miss one setting. The restore question needs No as its default. Every box should come from the shared MessageBox helpers and keep its current behaviour.

Today on_RestorePractice_clicked builds its own QMessageBox with Yes and No. It sets plain text and makes No the default button, because a stray Return should never replace a practice. MessageBox::askYesNo cannot take its place yet: it always uses plain text and has no way to choose a default button. ImportIris has its own private tell(), which shows a parentless box with Close. ReportDialog builds a warning box by hand and calls QMessageBox::information directly. The same lines are copied in each place, and a text format or default button set in one copy is easy to forget in another.

I'll put one general show() in the MessageBox namespace. It takes the icon, buttons, text format and an optional default button, and it skips setDefaultButton when that is NoButton. askYesNo then gets a default-button argument, and warn and inform pass through show(). The restore dialog calls askYesNo with QMessageBox::No.

One thing needs a check. tell() set ApplicationModal on purpose, and show() does not, so I should confirm how a parentless box behaves without it. A test should pin that the restore question defaults to No and that an answer other than Yes returns false.